Computing metrics for a large set of trades is slower than it needs to be. The per-robot pass that looks for win and loss streaks, revenge trades and "growing hand" events processes robots one after another, even though each robot's trades are independent of the others. Duration, minimum volume and risk metrics are also computed back-to-back in one step. These passes should run concurrently where a parallel executor is available. The resulting metrics must stay exactly the same, including the floating-point sum of revenge-trade results and which operator is chosen as the highlight.

Today grupos_de_robo sorts the robot group indices by magic number into por_magic, then walks each group in turn. Each walk sorts its slice of chaves if needed, possibly using the parallel executor when the slice is at least 2 * ITENS_POR_PEDACO long. It then tracks the current win and loss streaks and writes their maxima straight into m.maior_seq_ganhos and m.maior_seq_perdas. It also adds to m.vingancas, m.resultado_vingancas and m.mao_crescente, and it keeps a local eventos count that picks m.operador_destaque. The outer loop is serial only because every iteration writes into the shared Metricas and the running melhor.

The walks share no state beyond those outputs. So I can have each robot write into its own slot and then merge the slots serially. I'll define a small per-walk record holding the streak maxima, the mao_crescente count and eventos. Instead of a running total, it keeps the list of revenge results in walk order. I allocate one record per entry of por_magic and drive the walks with repartir(paralelo, ...). repartir is already used for the top-level passos, so it is the natural tool. The nested sort still receives paralelo, so it can spread out when a slice is large. Whether repartir handles nested use without deadlock or oversubscription still needs a look, though it probably does given it already takes a possibly null executor.

The subtle part is resultado_vingancas. It is a double. Summing per-robot subtotals and then adding those together would round differently from the original single sequential sum. That is why I store the individual results rather than a partial sum. In the merge I add them one by one, in ascending magic order and then walk order, which is the same order the serial code used, so the total comes out bit-identical. The counts and maxima are integers, so their order does not matter.

The highlight operator has to be chosen the same way as before. Iterating the records in por_magic order with a strict eventos > melhor comparison keeps the first robot in magic order on ties. It also leaves operador_destaque untouched when every robot has zero events. The magic number is now read at merge time as l.robos[por_magic[i]], because it is no longer kept on the record. Empty groups just produce a record of zeros and an empty vector.

In calcular_metricas, one entry of passos currently runs duracoes, volume_minimo and riscos in sequence. I'll split them into three entries so repartir can schedule them independently. Before doing that I must confirm that these three write disjoint fields of Metricas. If any of them reads a value another one produces, or they touch the same field, splitting them would create a race. I'll check that in their bodies. The same applies to the other passos, since grupos_de_robo now runs alongside them as before.

A test should compare the metrics computed with a real multi-thread executor against those computed with paralelo null, on data with several robots. The data should include revenge trades whose results are non-representable fractions, so summation order would show up. It should also include a tie in event counts between robots. I'd assert exact equality on resultado_vingancas, the streak maxima, vingancas, mao_crescente and operador_destaque, and run the test several times to shake out scheduling differences.